Our socket layer trusts the peer too much. A send blocks for ever when the other side stops reading, so one stuck peer can freeze the thread serving it. When a peer passes more descriptors than a message can carry, the kernel drops the extra ones and we carry on as if nothing happened. There is also no way to write only what fits right now, to wait for room to write alongside readability, or to end a watched child without risking a signal to a reused pid. Callers need all of these to bound what a misbehaving peer can cost them.

Today SendAll loops over sendmsg with only MSG_NOSIGNAL, so on a blocking socket it waits as long as the kernel buffer stays full. Any error other than EINTR returns false. ReceiveSome collects every SCM_RIGHTS descriptor it finds but never looks at msg_flags. If MSG_CTRUNC is set, some descriptors were already discarded and the message is no longer what the peer claims. PollReadable only ever asks for POLLIN. Nothing in this layer ends a process through its watch descriptor.

For the send limit I want a deadline across the whole call, not a limit on each wait, so a peer that drains a byte at a time still cannot stretch it out. SO_SNDTIMEO would be the obvious choice, but it changes the socket for every caller and restarts with each partial write. Instead, when timeoutMs is finite I pass MSG_DONTWAIT, and on EAGAIN or EWOULDBLOCK I compare against a deadline taken from MonotonicMillis and poll for POLLOUT for the time that remains. That remaining time is clamped to INT_MAX before it goes through PollTimeout. If the poll times out, the next EAGAIN hits the deadline and returns false. kInfinite keeps the old blocking path and defaults in the header, so existing callers see no change. One small difference: an EAGAIN in infinite mode on a non-blocking socket used to fail the send, but now it polls. The passed descriptor is cleared only after bytes actually go, so a retry after EAGAIN still carries it. Channel::Send has to forward the timeout, and it marks the channel broken when the send fails.

A send that writes what fits now and reports -2 when nothing fits lets a caller keep its own queue. It mirrors the return codes ReceiveSome already uses. To go with it, PollReadable takes an optional vector of flags saying which descriptors should also be watched for POLLOUT, and it reports that through the same readable vector. I still need to check that the rest of PollReadable sets readable[i] from any revents and not from POLLIN alone. Otherwise write readiness would be lost.

For truncated control data, I read MSG_CTRUNC once per message. If it is set I close every descriptor that did arrive, instead of handing over a partial set, and return -1 as an error. The header comment has to say so. Callers treat -1 as a broken stream, which is what a peer breaking the rules deserves.

Ending the watched process goes through pidfd_send_signal with SIGKILL on the watch descriptor, so the target is the process we opened and never a later holder of the pid. It returns false for a negative watch. It needs SYS_pidfd_send_signal and <sys/syscall.h>, which OpenProcessWatch probably already pulls in, but that needs checking. std::min over uint64_t needs <algorithm>.

Tests should cover these cases. A socketpair whose reader never reads should make SendAll with a short timeout return false, at about that time and not before. With kInfinite it should still complete once the reader drains. SendSome on a full buffer should give -2, and -1 after the peer closes. A message carrying more descriptors than the receiver's control buffer holds should return -1 and leave no leaked descriptors. PollReadable with a writable flag should report an idle socketpair end as ready. EndWatchedProcess on a sleeping child should be followed by ReapEnded reporting it as signalled.